Loading a question bank reads each bank file whole before checking anything. A huge file, an endless run of empty lines, or a pipe or device in place of the file can stall start-up or the bank check. Reading should stop as soon as a bank can no longer be valid. An overlong text should be reported as an overflow rather than left to stall the window that lays it out.

Right now readLines opens the path and reads it in full. It throws 53 when the file is missing and 9 once there are more than 600 lines. Nothing limits how many bytes it takes in, and nothing limits how long one text may be. The entry reader counts positions within a line using a 16-bit signed counter. So I want QuestionBank to state two bounds. MaxTextLength is 32767. MaxFileBytes is MaxLines times (MaxTextLength + 2 for CR LF), plus 2 for the line end the download appends. A file one byte longer cannot be a valid bank, so reading can stop at that point.

The constants sit in QuestionBank so the file reader, buildBank and the download all share the same figures instead of each keeping its own. The reader then reads the file in pieces. A 601st line is error 9, and reading stops where that line begins. Going past the byte limit is error 6 at the line being read. Anything that is not a plain file is 75. Tests should cover a text of exactly 32767 characters loading fine and one of 32768 giving error 6.